The project's test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Inside a test file, an unqualified `testing::FakeKernel` sits right next to `::testing::HasSubstr` and `::testing::Test`. That is confusing to read and can resolve wrongly. Other helpers are spread across `simtest` and `fakes`. Tests should reach all the shared helpers through one project namespace that does not shadow GoogleTest's. The change should only fix naming. No test's behaviour should change.

Right now the watch tests reach their fakes as `testing::FakeKernel`, `testing::RunningJail`, `testing::TestRuntime` and `testing::NoJailNotes`. The same fixtures derive from `::testing::Test`. The unqualified name works only because lookup from inside `tarnwick::jailsvc` finds the project's nested `testing` before the global one. In sibling files that mix `using testing::FakeKernel` with `using ::testing::HasSubstr`, the leading colons are the only thing separating the two meanings. Some files already use `testutil::` for `MakeTempDir` and `TextTool`. Meanwhile sim helpers sit in `simtest` and the jexec fake in `host::jail::fakes`. That is four names for one idea.

I'm folding everything into `testutil`. That name is already in use here, and it can't be mistaken for GoogleTest. So the fakes, `TestRuntime`, `NoJailNotes`, `SimKernel`, `SimPlatform`, `SimEnv` and `Jailsim` all move there, and `host::jail::fakes` becomes `host::jail::testutil`. Another option would be to always write `::testing` for GoogleTest and keep the project name. That leaves the trap in place for the next person who drops the colons, so I prefer the rename.

In this file it is purely a spelling change. `FakeKernel`, `RunningJail`, `TestRuntime` and `NoJailNotes` take the `testutil::` prefix, and the assertions stay as they are. The helper headers and definitions have to move namespaces too. So does every other test that names them: read tools, import tools, lifecycle, preflight and the import sweep. I'll grep for any leftover `testing::` that isn't GoogleTest, along with `simtest::` and `fakes::`. There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, because a stale reference fails to build.